Every call to ZelLogFile() currently hands back a writer that drops everything, so nothing the system logs reaches a file, the console or syslog. The logger should choose its writer from configuration (UseTextLogger, UseConsoleLogger, UseSysLogger, UseMemoLog, read from the logging ini) and fall back to a null writer. At program end it should flush buffered lines. It must never raise and must stay cheap and thread-safe. Tests need a way to reset the choice. The fallback fatal-error file should also go to the temporary folder when /var/log cannot be written.

Today ZelLogFile() returns a function-local static TNullLogStub, so the choice the header promises never happens. WriteLoggerFatalError picks its path from VX_FATAL_LOG or /var/log/VXLOGGER_FATAL_ERROR.LOG. It only falls back to the temporary folder when that fopen fails. Nothing reads the logging ini, and the text, console and syslog writers have no owner. So the unit needs real slots for them, the selection keys, and an owner that outlives everything that might log.

I keep all of that state in one struct behind a single mutex. The struct is reached through a never-destroyed holder, placement-new into aligned storage, so code running during static destruction in any order can still lock the mutex and read the slots. The slots themselves still need orderly destruction, because the text writer's destructor writes its pending lines. For that I add a small teardown object whose static is constructed on the first ZelLogFile call and on first writer creation. Statics constructed after it are destroyed before it, so they can still log. Its destructor moves the memo, text and console writers out under the lock, marks the state shut down, and destroys them after releasing the lock. Keeping the destruction outside the lock matters: a writer's destructor may call back into logging. I leave the syslog and null writers alive so that late callers still get something usable.

The choice follows the header's order: the text writer (it exists, or UseTextLogger), then console, then syslog, then an installed memo writer, then null when UseMemoLog is set without a memo writer, then an installed additional writer, then null. Each key is read once, and its "read" flag is set before the attempt, so a broken ini is not retried on every call. UseTextLogger, UseConsoleLogger and UseSysLogger log a read failure to the fallback file as "name: message" and count as false. UseMemoLog rethrows, and ZelLogFile catches that, logs "ZelLogFile: " plus the message, and returns the null writer. Once a text, console or syslog writer is chosen the choice is final, so I publish it in an atomic pointer that later calls read without locking. The teardown clears that pointer before anything is destroyed. Memo and additional writers are replaceable, so they are not cached and always go through the lock.

Writer construction can throw. InstanceLocked reports "getTextInstance: ..." (and the console and syslog equivalents), returns the null writer and leaves the slot empty. I still clear the client identifier on a new writer, as the header describes. After shutdown ChooseLocked returns null before it reads any keys.

For the fatal file, checking fopen alone misses one case: the folder is writable but the file belongs to another account. So I compute the path first, using folder writability through access(W_OK) and falling back to the temp folder. If fopen on that path fails, I try the temp path. FatalLogFolder derives from the same path and always ends with "/". The ini path is the configured file when it exists, then vxsetup.ini in the module folder, then vxsetup.ini in ProgramData, and otherwise logging.ini in the module folder. The header, the new text-log unit and the console, syslog and null writers change alongside this. Their constructors taking a TIniFile still need a look.

Tests should pin down several things. The first is the choice order, including UseMemoLog without a memo writer giving null. The second is that the keys are read only once. A construction failure should fall back to null and write the fatal line. The candidate order of ChooseLoggingIniPath should be covered, along with FatalLogFilePath honouring VX_FATAL_LOG and falling back when the folder is not writable. ResetLoggingForTests must empty every slot but the null one, including syslog and additional, clear the keys and the shutdown flag, and set the level back to 0.